ID3v2.3 and v2.2 tags keep a date in two frames: the year in TYER/TYE and the day and month, as DDMM, in TDAT/TDA. Today only the year comes through as DATE, and the day and month are lost. The date should come out whole, as "2010-04-03", when both parts are valid. A bad day or month should leave just the year. When a file carries two ID3v2 tags one after the other, their frames are merged today. Only the first tag should count, and the second should be reported as dropped, as is done elsewhere.

Right now `add_frame` sends every T-frame but TXXX through `name_of`, which looks it up in the name table. TDAT is not in the v2.2-to-v2.3 table, and by the look of it no tag name maps to it, so it is dropped. TYER gives DATE as a bare year. To join the two I have to keep TDAT's text somewhere until every frame has been read, because TDAT can come before TYER, as in the first test case. So I intercept TDAT in `add_frame` before the name lookup and hand its text to the collector with `add_day_and_month`. I also add {"TDA", "TDAT"} to `v22_names` so that v2.2 tags go the same way. Doing the join in `TagCollector::move_into` is the natural spot: by then DATE is final. I join only when DATE has exactly one value, that value is four digits, and the stored day-and-month is four digits. Day comes first in DDMM, so I split it into day and month. The month must lie in 01–12 and the day in 01–31, or the year is left alone. A DATE that is already a full v2.4 TDRC date, or several values, stays as it is. I check nothing finer, such as 31 in February. "3113" fails because its month is 13, which the third test case pins down.

Multiple tags are handled in `read_id3v2`'s loop. It sets `found = true` and parses every tag it meets, so a second tag's frames get mixed into the first's. I change it so that once `found` is set, any later tag is not parsed and "ID3v2" is recorded through a new `TagCollector::drop`, which skips duplicate names. The loop still advances `at` past the tag, its footer included, so the scan continues as before. `found` is now set after the first tag is handled rather than before, so an unsupported version still counts as the first tag.

ChunkTags (the chunk-based formats) calls `read_id3v2` once per chunk, so it needs the same rule: remember the first ID3 chunk and drop any later ones.

For tests, I cover TDAT before TYER in v2.3 and TYE before TDA in v2.2, both joined, plus an invalid month that leaves "2010". The existing two-tags test changes so that only the first tag's TITLE survives. I should probably also check that dropped_tags lists "ID3v2" for the second tag.